When a game ends, by EXIT or otherwise, row 23 always names the transcript file, and at game end the scorecard as well. This happens even when a file could not be written and row 24 is already reporting "Cannot write …". The screen then contradicts itself. Row 23 should name only the files that were actually written, and the space where an unwritten name would go should be blank.

Separately, LOAD of a snapshot whose board lacks a king should never end the game in progress. It should leave that game as it was.

Today ExitCommand prints "  Transcript: BDVXHIST<date>.txt" plus padding on row 23 whether or not WriteGameTranscript succeeded. Only then does ReportUnwritten put the failure on row 24, so the player sees a file named as saved that does not exist. EndGame has the same fault for both the transcript and the scorecard. The fix is a small shared helper, ShownIf(written, text). It returns the text when the file was written and otherwise returns the same number of spaces. That way the row is still cleared to the same width, and the "Tap Enter" prompt at column 55 still lands on a clean line.

I prefer this to a shorter line or an if/else with two literals. It keeps the width arithmetic in one place, and both call sites can use it. I declare it in the header beside RecordWrite and ReportUnwritten. EndGame shows the scorecard only when both files were written, because a bare ", BDVXSCORES.TXT" after a blanked transcript would read oddly. Tests should check that row 23 up to the prompt is all blanks when the transcript is blocked, and that row 23 names the transcript and row 24 names the scorecard when only the scorecard is blocked.

LoadCommand currently ends by calling NewGameUnlessBothKings. I understand the loader now refuses a board without both kings before it changes anything, so this path never fires and LoadCommand can simply return nullopt. The header comment for NewGameUnlessBothKings should then say it applies only after CREATE. The fuzz target should require that LOAD never leaves the game, and its queued Enter should go.